The Scale to Gray menu entry in the image viewer does not reliably reflect or drive the view's gray-scaling state. It should start checked, with the view scaling to gray. Each click should flip both the menu check and the view's setting, so users see what they get.

The test about zoom rows already drives the window's menu actions and checks the view's fit mode and zoom. Scale to Gray has no such coverage. The menu action mnuScaleToGray and the view's scaleToGray() flag can drift apart: the action may not be checkable, may not start checked, or its trigger may not be wired to the view's setter. I probably need to make the action checkable with an initial checked state, and connect its toggled signal to the view so the two stay in step. The exact wiring still needs a look in the main window code.

The test should pin the starting state: the action is checked. Then, over two triggers, both the check mark and view().scaleToGray() should read false and then true again. A second click matters because it shows the toggle really turns back, not just that it turns off once.